When the system cannot start another thread, the decompressing stream misbehaves. Failing to start a thread while other decoding threads are already running can end the program abruptly instead of raising an error. The error that does come out is a bare system message that does not say what failed. A failure to restart decoding in the middle of reading leaves the stream in a state it cannot be read from. Wanted: such a failure raises an ordinary error that says the compressed data's decoding thread could not be started, with the reason. No thread is left running afterwards. Every later read reports the same failure. It also needs to be testable without exhausting the machine's threads.

Today every decoding thread is made with a plain std::thread, which throws std::system_error when the system refuses a thread. In the single-source constructor that exception escapes as it is. The user sees a system message with no mention of decoding. In startWorkers it is worse. If thread i fails, threads 0 to i−1 are already running and the exception leaves the constructor. The destructor never runs, so workers_ is destroyed holding joinable std::thread objects, and that calls std::terminate. stopWorkers would not help as written either. It joins every worker unconditionally, and joining a thread that never started throws.

So the first fix is in startWorkers. I catch the failure around each start, call stopWorkers to signal stopping_ and join what did start, then throw an Error that begins "Cannot start a thread to decode the compressed data: " followed by e.what(). The single-source constructor gets the same wrapping. It needs no cleanup there, because its one worker has no thread yet. stopWorkers must join only joinable threads. I also mark it noexcept, since it now runs on an error path and must not throw a second exception.

decodeAgain has a separate problem. It writes runStart_ and runSkip_ while still holding the lock, then unlocks and stops the workers. Those workers may still read where the run starts until they are joined, so this is a race. I build the new start point and the skip count in locals, and assign them only after stopWorkers returns.

After that, startWorkers can fail inside decodeAgain. Then workers_ is empty, and reading() takes segment_ modulo workers_.size(), a modulo by zero on the next call. Rather than patch every path that touches workers_, I record the failure in a mutable exception_ptr, broken_, and rethrow the original exception. next() checks broken_ first and rethrows it, so every later read fails with the same message instead of crashing. The current caller still gets the exception directly.

To test this without starving the machine of threads, thread creation goes through a StartThread function. It takes the work and returns a std::thread, and the multi-source constructors accept it as a trailing defaulted argument. An empty value falls back to a helper that just builds a std::thread, so existing callers are unchanged. The single-source constructor always uses that helper. The header should document the new parameter and the error text. Injection is simpler than anything global and keeps the seam at construction.

Tests should use a StartThread that succeeds a given number of times and then throws a std::system_error. For the points-based and segmented constructors, failing on the second start should raise an Error whose message begins with the prefix and carries the reason. The test should finish without terminating, which shows the first thread was joined. A further case should let the initial starts succeed and fail the restart that decodeAgain triggers. It should check that the read throws, and that another read throws the same message rather than crashing. The usual decoding tests with the default starter should pass unchanged.